Passing an ordinary NumPy array to binding methods that take fixed-size Eigen matrices is needlessly slow. For example, a default row-major 3×3 rotation given to `FrameTask.set_target_orientation` or `set_target_pose` gets converted to a column-major copy through Python on every call. FrameTask has a one-off workaround with wrapper lambdas and hand-written signatures, but no other binding has it. Every binding should accept float64 NumPy arrays of any memory order or strides directly and cheaply. FrameTask should also lose its special-case code, and its Python signatures should still read naturally.

Every binding file currently includes nanobind's Eigen dense caster directly. FrameTask is the only place that works around that caster's cost. It binds `set_target_orientation` and `set_target_pose` through lambdas that take `nb::DRef<const Eigen::Matrix3d>`, so a row-major 3×3 array is accepted with any strides instead of being converted through Python. Because DRef would show up in the generated signatures, it also pastes in `nb::sig` strings for the position as order='C' and the rotation as order='F'. The other Eigen parameters in the project get no such help, and copying this pattern into each file would mean a lambda and a signature string per method.

Instead, I want one shared header that every binding includes in place of nanobind's Eigen header. It reads NumPy float64 arrays directly through a new `view_float64_array` helper next to the existing NumPy code. That helper only takes the fast path when the NumPy API is ready, the object really is an array, the dtype is `NPY_DOUBLE`, the byte order is native, and there are one or two dimensions. In every other case it returns false, and the caller probably falls back to ordinary conversion. It records data, shape and byte strides per axis, so C order, Fortran order and sliced views all fit. With that in place, FrameTask can bind `&FrameTask::setTargetOrientation` and `&FrameTask::setTargetPose` directly, and the local `RotationArg` alias and signature macros go away.

The include has to change in every binding file at once: metrics, tasks, robot model, solvers, collision debug info and the rest. Otherwise some translation units would use a different caster for the same Eigen types than others, and those must not disagree. Tests should pin down several things. A row-major rotation, a Fortran-order one and a transposed or strided view should all set the same target. Integer or byte-swapped arrays should still be accepted or rejected as before. The stub signatures of the two FrameTask methods should stay readable.